The uninstaller now has to accept ordinary command-line switches (silent modes, a log file), but today its clean-up helper mode is recognised only by the argument layout: copy path, process handle, uninstaller path, optional folder. A stray or user-typed command line could be mistaken for the helper, or the reverse. The helper's command line needs an unmistakable marker so the two modes never overlap.

Today CleanUpCommandLine writes the copy's quoted path, the inherited process handle in decimal, the quoted uninstaller path and optionally the made folder. CleanUp(const wchar_t*) accepts any command line that splits into 3 or 4 arguments whose second parses as a waitable handle. That was tolerable while the only other form was "-silent", but the uninstaller is about to take /S, /SILENT, /VERYSILENT, /NORESTART, /SUPPRESSMSGBOXES and /LOG=file. Guessing by argument count and numeric parsing gets fragile there: any numeric argument could be taken for a handle. So I reserve a fixed first argument, kCleanUpSwitch, declared in the header so the uninstaller's argument reader can check it before anything else, and document it as the helper's alone.

CleanUpCommandLine puts the switch right after the copy's path. CleanUp then takes 4 or 5 arguments, needs an exact match on argv[1], and reads the handle, the uninstaller and the made folder one slot further along. The handle check stays as it is. Tests should pin the round trip, with and without a made folder, and paths holding blanks, '&' or '%'. They should also check that a line without the switch, or with a bad handle after it, returns false having done nothing.